When verifyImage checks a firmware image, it writes the image's file name straight into its debug and error log lines. Another user picks those names, and the log reaches root's console. So escape or bell characters in a name can clear the screen, retitle the window, or hide text. The log should show such names as plain, visible text.

Right now `Programmer::verifyImage` passes the raw `name` into three `vlogUtils` calls: the "Verifying … image" debug line, the "can't read image (-3)" error and the "wrong format or corrupted" error. The name comes from a file the folder's owner chose, so any control bytes in it go to the terminal unchanged. I only want to change what gets logged. `imagePath`, `DataDir::readFile`, the `_fwCache` key and `Firmware::markDamaged` all still need the real name, so escaping `name` in place would break lookups. Instead I build one `shown` string from `printableText(name)` at the top and use it in all three log calls. I still need to confirm that `printableText` writes control characters out as text rather than dropping them.

The test feeds `verifyImage` two names that don't exist as images. One carries a clear-screen sequence plus an OSC title ended by BEL. The other carries the hide-text sequence. It expects `false` for each, captures the log, and requires at least two lines, so the lines are really produced. It then asserts that no captured line contains ESC or BEL.